The master hint can advise a knock that the table does not allow. It may name a different throw than the knock on offer lets go, or show a knock reason when no knock is offered. Hints should only name moves the game accepts now, and asking twice in the same position should give the same advice.

Today `masterHint` asks `opponent::masterAdvice` with no knock restriction. The Master may pick a knock with any throw. The hint then turns that into `Action::Knock` only if `game.knockOffer()` is true, and otherwise into a plain Discard. That leaves two problems. The knock card can differ from `game.knockOfferDiscard()`. Without an offer, the player gets a Discard of a card chosen for a knock, while `explained.reason` still carries the knock text. The fix is to pass the restriction into the Master rather than patch the result afterwards. With an offer, I pass the one allowed throw. Without one, I pass -1, which the Master treats as "no knock". The action can then follow `advice.choice.knock` directly, and the reason always matches the move.

I also want a deterministic seed. `masterHintSeed` shifts `handSerial()` left 16 bits and adds `moves().size()`, since one hand never has that many moves. The same position then gives the same advice, and the hint probably stops drawing on the program's random stream. Callers need to switch to it. Tests should pin down three cases for the Master: a restricted knock keeps the offered card, -1 gives a Discard, and the unrestricted Master still knocks. A whole-hand window test should check that every hint is legal.